Several windows and list models each carry their own private copy of the same Latin-1 conversion between file bytes and the text Qt displays. We want one shared way to make that conversion, so every view treats file text identically and a fix only has to be made once.

Today the fit list model has its own anonymous-namespace helper, shown, which wraps QString::fromLatin1 over the string's data and size. It feeds the DisplayRole of each cell. The site list, the strat window, the copy-special window and the delimited-text window each have near-identical helpers under different names: shown, latin1, and bytes for the opposite direction. The site list also converts edited levels back through toLatin1 inline. These copies can drift apart, and their comments already disagree. Once the shared Latin1Text header offers fromBytes, toBytes and forMessage, I want every caller to use it.

In this file the change is small. I include the header, replace shown with a using-declaration for Latin1Text::fromBytes, and call fromBytes in data(). Display text should stay exactly the same. A test should check that a cell holding bytes above 0x7F comes back as the same Latin-1 characters, and that an empty cell shows as an empty string.